Every sheet listed at start-up gets read ahead while the first screens show, including very big pictures, and once a sheet is read its decoded image stays on the graphics device for the rest of the run. Large full-screen pictures that are only used in one level therefore hold memory long after they stop being drawn, and reading them ahead also costs time and memory for pictures that may never be shown. Big pictures should be read only when something first shows them. One that goes a whole level without being drawn should be given back, then read again if it is shown later.

Today the texture side has a single Read(Texture&) that builds the path, reads the whole file, decodes it with platform::DecodePng, uploads it through the installed TextureLoader and clears `listed`. LoadNextListedTexture pops the waiting queue and reads the first sheet still listed, whatever its size. The renderer calls it in time slices from LoadListedSheets. Nothing ever frees an image: SetTextureLoader takes only the upload function, so the texture code has no way to hand a GpuTexture back to the device.

I want two things. The first is that the read-ahead passes over big sheets. To decide that without decoding, I read the file bytes and ask platform::PngSize for the dimensions, then compare width × height × 4 with a `largestBytes` limit that the caller passes. A sheet over the limit is dropped from the queue for good but stays `listed`, so FinishLoading reads it on first use. To avoid reading the file twice, I split Read so the core takes the bytes already read, and keep a thin Read(Texture&) that reads them itself for the on-demand path. Empty bytes mean the file could not be read and lead to the same "Not properly loaded" outcome as before. If PngSize fails, the sheet is simply read as before. The limit defaults to SIZE_MAX, so existing callers keep today's behaviour.

The second is releasing. SetTextureLoader gains an optional TextureReleaser that the renderer wires to device.DestroyTexture. ReleaseTexture does nothing for a sheet without an image. Otherwise it calls the releaser if there is one, nulls the image, zeroes decodedBytes so DecodedTextureBytes stays honest, and sets `listed` back to true so the next use reads it again. It does not put the sheet back on the waiting queue, which is right: a released big picture should come back only on demand. I could have had the texture module track use itself, but "shown" is a renderer notion. So the renderer stamps each drawn sheet's shownInLevel with its count of level starts. On LevelStarted it releases sheets whose decodedBytes exceed kBigPictureBytes and whose stamp is older than the current count, then bumps the count. A picture drawn in the level just ending therefore survives one start and is released only after a full level without it.

Edge cases include a sheet read early on demand and later popped from the queue: it is no longer `listed`, so it is skipped as before. The releaser may be absent when the renderer is not installed, and then ReleaseTexture just forgets the pointer. Layout is left as is on release and rebuilt on the next read.

The test should list a 600×600 sheet and a 16×16 one. It checks that the read-ahead loads only the small one and leaves the big one listed with nothing waiting. The big one should be read when shown and kept across one level start after it is hidden. After a second start it should be released exactly once, with its image null and decodedBytes zero while the small sheet keeps its image. It should be read again when made visible.